When the app runs in a narrow window on a system without a native file dialog, Qt's own file dialog opens for "save parameters". It can spill past the window edges, and it can show a shadow layer that the software scene graph cannot draw. The dialog should fit inside the window horizontally and be drawn opaque with no shadow layer. The UI test for the save flow should check both, so neither problem comes back unnoticed.

The UI test clicks saveParams, waits half a second and takes the "file-dialog-save-440-en-light" screenshot before pressing Escape. Nothing checks where the dialog sits or how it is drawn, so a dialog wider than the window, or a background layer the software renderer leaves blank, only shows up by looking at the image. The fix for the dialog itself is probably in the QML or style files. Here I pin the outcome in the test.

To reach the dialog I need its item. Qt's built-in dialog is not a child of contentItem; it sits in the overlay layer. So I walk up from contentItem to the root item, find the child that inherits QQuickOverlay, and return the first child whose QObject parent inherits QQuickFileDialogImpl. I match on class names, which avoids depending on private headers. The lookup returns nullptr when no such dialog exists, so the test can poll with QTRY_VERIFY until it appears and is visible. The dialog opens asynchronously, so a plain QVERIFY would be flaky.

The test should assert that the dialog's sceneRect has left >= 0 and right <= window->width(), printing the rect via describe on failure. It should also fetch the popup's "background" item and check that its "layer.enabled" is false. That is a grouped attached-style property, so QQmlProperty::read is the natural way to read it, which needs the QQmlProperty include. Both checks use QTRY because styling or layout may settle a frame later. The existing qWait and screenshot stay after the checks.